The job-notification code that talks to WinHttp does not match the project's formatter output. Some calls to WinHttpQueryHeaders, WinHttpOpen and WinHttpOpenRequest are wrapped by hand at a narrower width than the formatter uses. The WinHttp test file and the WinHttp implementation have the same drift, plus include order, trailing-comment alignment and case-label layout. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want these files to match the formatter exactly, with no change in behaviour.

Right now SendAndReceive and JobNotifyThread wrap long WinHttp calls early. The WinHttpQueryHeaders call in SendAndReceive breaks before WINHTTP_HEADER_NAME_BY_INDEX even though that argument fits on the first line. The WinHttpOpen call in JobNotifyThread is split mid-argument-list after the `session =` declaration. The WinHttpOpenRequest call leaves a lone `0` on its own line. These layouts look like hand wrapping at a shorter width than the project's formatter. The related test file and the WinHttp implementation drift in the same way. They also have an unsorted include pair, padded trailing comments in HttpObject, and `case ...: return` split across lines.

I am regenerating these files with the project's formatter rather than adjusting them by hand. That way the result is reproducible and later formatter runs leave them alone. The formatter's choices differ by call. For WinHttpQueryHeaders it fills the first line and carries the rest. For WinHttpOpen and WinHttpOpenRequest it breaks after the `=` so the whole argument list fits on one continuation line, instead of splitting the arguments. I accept those choices rather than fighting them with manual breaks, since a hand layout would just drift again. The other files probably belong in the same pass because they were hand-wrapped the same way.

Only whitespace and line breaks change, plus the order of two includes in the test file. The arguments, the error logging with GetLastError, and the return paths stay the same. I still need to check that swapping the includes in the test file has no ordering dependency. The platform header is probably self-contained, but it is worth a build to confirm. No new test is warranted: the existing WinHttp tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.